Choosing a domain for a new connection still goes through the old filter-string recordset, which builds SQL text from the local address and opens a result set. The other call sites already use typed lookups. This one should match them and keep the same fallback: use the domain bound to the address, otherwise the one named "Default".

Right now chooseDomain builds a CDBHome over the shared database and sets a filter of "ip=" plus the quoted local address. It opens that and, if it comes back empty, swaps the filter to name='Default' and requeries. Whatever row is left gives the id and name. This string-filter pattern is being dropped in the login and path code in favour of typed functions that return an optional record. So I'll call store::domainByAddress and fall back to store::domainByName with "Default", and I'll include store/queries.h in place of store/records.h. I'm also putting the includes back in order while I'm at it.

The behaviour to keep is the order of lookups. The address match wins over Default. If neither row exists, DomainChoice stays default-constructed, with the same id and name as before. A test should cover three cases: a bound address, an unbound address that falls back to Default, and no Default row at all. I still need to check that domainByAddress compares the address the same way quoteText plus equality did.